When the same scene shows another game, such as one game of a series set up from its own board model, the scene's piece poses are overwritten. Coming back to the board leaves pieces where that other game put them, even though the board model still knows where every piece belongs. I want a way to put the scene back exactly as the model has it. That covers promoted faces, pieces on the stands and pieces in the box, with the last-move marker hidden. Play, including taking back a move, should then carry on correctly from there.

Today the scene only changes when the model changes. setOut lays out a whole Position and puts unused objects in the box, and standOnSquare and putOnStand place single pieces as they move. Nothing re-derives every pose from the model's current state, objects_ and squares_, without changing that state. setOut cannot be reused for this, because it rebuilds the model from a Position and gives out object numbers afresh. Objects could then land on different numbers from those the game's history expects, which would break takeBackMove.

So I want a const pose(PieceScene&) on BoardModel. It walks objects 1 to PIECE_OBJECT_COUNT and poses each one upright for its owner, or SENTE when it has none, as setOut does for box pieces. It then places each by its area. Box pieces go to the default PiecePose position. Board pieces are turned with posePromoted when promoted and set at the square centre, lifted by FACE_DOWN_LIFT if face down. Stand pieces go to standSlotPosition for their owner, kind and slot. The square-centre-plus-lift calculation already lives in standOnSquare, so I am pulling it out into a small restingOn helper that both use. That way the two cannot drift apart. The method ends by hiding the last-move marker, as setOut does.

The test should play a game that leaves promoted pieces and a piece on a stand, and snapshot the scene. It then sets up a different SFEN from a separate Game and BoardModel in the same scene, and checks that some pose really changed. After calling pose, every object's pose should match the snapshot and the marker should be hidden. Finally, taking back a move should leave the board consistent, with the bishop back on its square.